When `--show` or `--export` runs, the program does not say which Main.exe it read. It finds the game file by itself, so a player with more than one copy cannot tell which one the settings came from. When no game file is found, the error is only "no game file (Main.exe) found". It does not say where the program looked or how to point it at the game.

The program should name the game file it read. `--show` should name it on its first line of output. `--export` should name it on standard error, so the exported rules stay clean. The not-found error should list the places searched and say how to give the game directory on the command line.

Today `--show` starts straight with the menu heading 主功能菜单 and then prints each menu line with its value, ending with the fingerprint. An `--export -` to a closed standard output reports only the write error. A missing game file gives the single line "tervas-adjustor: no game file (Main.exe) found" with exit code 2. None of these outputs says which Main.exe was chosen, which matters once the search can land on any of several places.

For `--show` I want the game line to come before the menu on standard output, because the listing is for a person and the file belongs with it. `--export` is different: what it writes may be piped straight back into `--import`. A header line there would spoil the data, so the game line goes to standard error instead. That is why the ExportToClosed case now expects the game line, a newline, and then the closed-output error. The ShowToFull and HelpToFull cases keep their single error line, because nothing reaches standard error before the write fails there. I reuse one helper, GameLine(), in the tests so the exact wording is stated once.

The not-found message should name the search order as the program walks it. First comes the game directory, then the root directory, and the tests probably mean the program's own place by that. The working directory comes last. Then the message tells the player to run "tervas-adjustor GAME-DIR". The exit code stays 2 and the text stays on one line of standard error.

There is an edge case with the head pipe. A `--show` piped into a one-line `head` now sees the game line instead of the menu heading, and it must still end with code 0 and an empty standard error. The tests should pin down several things. The show output should be the game line, then the full menu, then the fingerprint. The export should put the game line on standard error only. The exact missing-file text should carry both paths with their trailing slashes. Other checks that read the start of standard output or standard error probably need a look as well.